Reading a FLAC file's tags allocates a fresh heap string for the Vorbis comment block every time. In a long-lived process this barely shows. A user's library scan, though, runs in a process of its own, and there every new buffer costs page faults and time. Our FLAC reader should stop paying that allocation for each file, so that reading tags in a fresh process stays well ahead of TagLib plus an MD5 of the file. The comments it parses, and how it handles bad files, must stay exactly the same.

Today ReadMetadata fills FlacMetadata::commentBlock, a std::string, by resizing it to the block length and reading the block into it. ParseComments then parses that string in place, and VorbisComments keeps pointers into it. So every FLAC file scanned allocates, and then frees, a buffer up to kMaxCommentBlock in size. In a fresh process these allocations keep going back to the system, and that is the cost the new fresh-process probe benchmark is meant to expose. The fix is to hold the block in a per-thread buffer that is reused from file to file. ReaderBuffer, created with ReaderBuffer::kTag, looks like that buffer, but I still need to check its exact ownership rules.

Because the data now lives in a buffer that is not a std::string, ParseComments should take a std::string_view. I build the view from the pointer that Resize returns plus length. Resize can return nullptr, and that case has to fail the read just as a short ReadExactly does, by returning false. I also need to confirm that `comments` may legally point into a thread-reused buffer. The FlacMetadata has to be used up before this thread reads another file. If anything, such as an album-art read, nests a second tag read on the same thread while the comments are still in use, the buffer would be overwritten, so I should check the callers of ParseFLAC for that.

Tests should show that the parsed fields are byte-for-byte the same as before. They should cover a comment block with a truncated count or length, and back-to-back reads of files with different block sizes, so that a larger earlier block leaves no stale data behind. They should also check that a failed Resize makes the read fail.